The journal tests check replay, takeover of what ended runs left, and that failures are reported. Nothing checks what happens when a run dies partway through. The promise is that every history line shown to the user is saved exactly once, unless the user confirmed a clear. After the next start, no journal file should remain beside the history. That promise should hold wherever the run is cut off: while drawing lines, while saving, while clearing, or while taking over an earlier run's leftovers. A test should end such runs at each system call in turn and check the result after a following start.

The journal tests today drive the journal and the history file one call at a time and check each outcome directly. The helpers exist to fail a given call: CallWatch, samples and the posix call table. None of the tests ends a run halfway and then looks at what the next start finds. Yet the journal exists exactly for runs that end badly. So I want a test that kills the run at its first counted call, then its second, and so on until the run completes on its own. After each ended run it plays a start and checks the history.

I plan three runs as data rows. In "save", a run draws lines 3 and 4 on a stored history of 1 and 2 and saves. "clear" draws the same two lines and then clears. In "takeover", an earlier ended run left line 5, and the new run takes it over and saves it. For the ended run I use samples::endedRunDrew, which forks a child that opens the journal, records one shown line and exits without settling. Each run executes in a forked child, with CallWatch::endAt(nth) ending it at the nth call. The loop stops when the child exits normally, and then its status must be 0. That stop condition only works if an ended run does not look like a normal exit. I still need to check how CallWatch ends the process.

The hard part is knowing what the child got through before it died. A line only counts once journal.shown succeeded, and a clear only counts once journal.clearing succeeded. The child reports both through a pipe with a plain ::write, outside the posix call table, so these reports do not shift the call count. Each shown line writes two bytes the parent turns back into a line number. A confirmed clear writes "cc". The parent closes the write end after waitpid and reads whatever arrived.

To play the start I write a small nextStart. It loads the history, opens a journal, and takes over with kMaxLines. If that adds lines it saves, passing journal.saving as the progress callback. It calls settled only if the save did not fail, then closes. This repeats the start logic rather than driving the window, which keeps the test GUI-less. The cost is that it could drift from the real start code, which still needs a look to confirm it does the same steps.

The expected history is the stored lines, plus line 5 for takeover, plus every line reported before "cc". Line 5 is expected no matter where the takeover run died, because the earlier run already showed it. If a clear was confirmed, the history may be either the stored lines or empty. The clear might not have reached the file, but the lines drawn before it must be gone in both cases. After each start, the folder must hold no journal files. A failing check names the call number and the lines found, so I can replay that one case.

Edge cases I need to watch. The child exits 1 if open or the save or clear failed. That failure must not be mistaken for success, so I compare the status only on a normal exit. The takeover child uses a limit of 9 while nextStart uses kMaxLines; both are far above the few lines here. The pipe is read once, into a buffer of 64 bytes, which is more than these runs write.